The FTP setting dialog mangles stored values that are not valid UTF-8. Examples are host names, accounts or passwords written with a Latin-1 or GBK code page. Opening the dialog and pressing OK rewrites those bytes even when the user never touched the field. Pasting text with line breaks into a field also keeps the CR/LF characters, which can end up in the saved record. Fields the user leaves alone should keep their exact bytes. An edited field should be stored as its new text. Pasted or inserted line breaks should be dropped.

Right now the constructor fills each of the four edits with toQt(ftp.fields[field]), and onOk reads every edit back through fromQt(text()). Any byte sequence that does not survive the QString round trip is lost, even in a field nobody touched. A lone \xE9, or GBK such as \xC4\xE3\xBA\xC3, is the case here. Line breaks from the clipboard or from insert() also pass straight into the field strings. Since these records probably end up in line-based files, a pasted "\r\n[Camera Setting]" would be a problem there.

I mean to route both directions through a shared LineEditText helper. It is also used by the main parameter and WAP/internet dialogs. setBytes remembers the original bytes for an edit. bytes returns them while the text is still what was shown, and otherwise returns the UTF-8 of the current text. makeSingleLine(this) strips CR and LF from every edit in the dialog. The line-break check has to act on the dialog's edits, not on each call site, so that paste and programmatic insert are both covered. The empty-field check and the trim/cut-to-100 logic in onOk keep working on the bytes they receive.

The tests should pin down a few things. Untouched Latin-1 and GBK fields must come back byte-for-byte. An edited field set to "café" must be stored as "caf\xC3\xA9". Pasting "ftp.example.org\r\n[Camera Setting]\r\nx=1" into the host edit must save it joined on one line. A trailing "\n" on the password must vanish. Inserting a bare "\r\n" into the port edit must leave "21". The paste test needs the dialog shown, so I'll use the shared GuiTestSupport pasteInto helper.